The still pictures of the scope screen, those drawn from settings or from a given set of traces, still show each trace as a stroked line with a painted-on glow. The live panel now lights its face as phosphor: dense sweeps fill a band, brightness follows where the beam dwells, and bright parts turn white and bloom. As a result, a rendered image of the same settings looks clearly different from the running instrument. Still pictures should show the same phosphor light as the live screen, so that exported or previewed screens match what the user sees.

Today paintScreen takes a ScreenTraces and, inside the face's rounded clip, calls paintTrace for each trace. paintTrace skips any trace with fewer than two points. Otherwise it builds a path through the points mapped by toPixels and strokes it three times: a wide faint halo, a narrower halo, then a core whose width is a fraction of a division clamped between 1 and 3 pixels. The halo colour is derived from options.phosphor. ScreenPainter::paint feeds it computeTraces(settings), and paintTraces passes the caller's traces straight through. Every sweep therefore comes out as a line of fixed width and brightness, however fast the beam moves or however often it retraces.

The live panel and the front-panel painter now light a face as phosphor: they write the beam's path with a spot of some current and spread, let it saturate and fade, and paint the result. Nothing in the shared screen painter does this, so still renders differ from what runs. Adding a fourth stroke or tuning the halo cannot produce banding or saturation. I would rather use the same phosphor face here, so there is one model of light and not two.

paintScreen will take a BeamWriting and a time instead of traces, and the glow code will give way to a helper that lights the face. That helper takes the face rectangle aligned to whole pixels and sizes the phosphor to it. It places the graticule centre relative to that rectangle's top-left corner, uses pixels per division from the graticule width, and leaves the picture unrotated. It writes at the opening beam current with the spot spread for that current at mid focus, the sharpest, and paints back into the same rectangle. The rounded clip stays in place, so the aligned rectangle's extra edge pixels are cut off.

Time matters for pictures that move by themselves. ScreenPainter::paint will ask beamWriting for the interval from 0 to four afterglow times and paint at its end, so a drifting or untriggered display shows as it would after settling, not as a single pass. paintTraces has fixed traces and no history, so it uses sweptWriting over them at time zero.

Some edge cases need care. A trace with a single point used to be dropped; I need to check what sweptWriting and the phosphor do with it, since a beam standing still should probably light a spot. An empty trace list should leave the face dark. The phosphor is sized in target pixels without looking at the painter's transform, unlike the front-panel painter, which scales by m11. If callers draw through a scaled painter, the light may come out soft, and that is worth a look. paintLight also no longer reads options.phosphor, so I need to check where that colour option is still used and whether callers rely on it to tint the trace.

Tests should check several things. Rendering default settings should light pixels along the trace and leave distant face pixels dark. A trace through the graticule centre should light the face at the centre mapped by toPixels. Empty traces should give an unlit face. Two renders of the same settings should be identical, which confirms the fixed time window makes the moving case deterministic. Callers of paintScreen in other places need updating to the new signature.